The command-line rotate, mirror and delete commands each act on exactly one page given with --page N. Turning a whole scanned batch, or clearing several bad pages, means one call per page. For delete that is worse: every deletion renumbers the pages above it, so a script has to work out the shifting numbers itself. I want these three commands to also accept a list of pages with ranges, such as 1,3-5, or every page at once. A wrong list or a page past the end should be refused before any page is touched.

Today `pageOption` reads `--page`, throws a `UsageError` saying "<command> needs --page N" when it is absent, and returns one number. `rotate` and `mirror` hand `nthPageFile(n)` to `rotatePageFile` or `mirrorPageFile`. `remove` calls `requireExisting(n)` to get the page count, then `deletePage(workFolder(), n, count)`. Nothing can name more than one page, so the limit is in the option parsing, not in the page operations. I will widen the parsing and loop over the existing operations.

I am replacing `pageOption` with a function that returns a sorted vector of page numbers with repeats removed. It accepts exactly one of `--page N`, `--pages LIST` or `--all`. Giving none or more than one is a usage error, and the message names all three forms. A list splits on commas, and each part is a single number or a from-to range. Each end goes through `pageNumber`, so the existing messages for non-numbers and for 0 still apply. A part that is empty or holds more than one dash is rejected with the whole list quoted, and a range that runs backwards is rejected too. I sort and deduplicate so that "1,1-2" means pages 1 and 2, and so the operations always run in page order.

The main promise is that a bad request changes nothing. So I check the highest requested page against `pageCount()` before any work and fail with status 1, naming the page and the count. With `--all` on an empty project the list is empty. That is a plain failure saying nothing was changed, not a silent success. For rotate and mirror I resolve every number to its file with `nthPageFile` before the first write, so every page is named before anything changes.

Delete needs the most care. Deleting a low page shifts everything above it, so I reverse the list and delete the highest first. Then the numbers still waiting never move. The count handed to `deletePage` drops by one after each deletion, so the i-th call gets `count - i`. I keep `requireExisting` on the largest page to obtain the starting count. Partial failure is not rolled back. Each rotate, mirror or delete is whole on its own, and a failure stops the loop with the earlier pages already done. I state that in comments instead of attempting a transaction across page files. A join-all-or-nothing approach would need staging copies of every page, which is more machinery than this warrants.

The help entries in the `Registration` records change to show the three alternatives, and the rotate entry an example list. Both existing test expectations for "rotate needs --page N" and "delete needs --page N" must change to the new message. The window's selection commands and the thumbnail strip are probably gaining multi-page selection alongside this. They follow the same highest-first order for deletion, but those need their own look.

A test should mirror `--pages 1,3-4` on five pages. It should then check that pages 1, 3 and 4 changed while 2 and 5 kept their bytes. After that it should run a set of wrong lists and check that each one gets the right exit status and leaves every page byte-identical. The wrong lists are a backwards range, an empty part, a page beyond the last, and `--page` combined with `--all`. Deleting an explicit list should also be pinned, checking which original pages survive and in what order.